Reading a KML file whose Placemarks are nested inside one another can become very slow and use far too much memory. A Placemark can sit inside another Placemark's name or description, and these can nest deeply. Each level then costs extra work on every element and keeps its own copy of all the text inside it. A small hostile or broken file can stall the import or exhaust memory. Import time should stay in proportion to the file. A file whose nested Placemarks would add up to an unreasonable amount of text should be refused as invalid KML, leaving the entry list unchanged.

Today the streaming KML reader keeps a vector of open Placemarks in FOpen. On every element start it loops over all of them to see whether the element is a Point, name, description or coordinates that belongs to one. On every end it walks the whole vector again and erases the Placemark that closes, from wherever it sits. On every text chunk it appends the text to the result string of each Placemark that is capturing. A Placemark nested in an outer one's name is itself open while the outer name captures. So with N levels, each element costs O(N) and each byte of text is copied up to N times. That is quadratic in both time and memory.

The loops can be shortened. Nesting is strict, so only the innermost Placemarks can matter. A new element at FDepth is a child or grandchild of a Placemark only if that Placemark is at FDepth-1 or FDepth-2, and at most two open Placemarks can sit at those depths. On an end, a capture or Point can close at a Placemark's depth+1 or +2, and the Placemark itself can close at FDepth. So the innermost three are enough, and the closing Placemark is always the last one in FOpen. I can pop it from the back instead of erasing from the middle. I'll add a small helper, Innermost(count), for that.

For the text, I'll stop keeping a string per field. A single log, FLog, receives each chunk once, whenever any capture is running; a counter FCapturing tracks that. Each field becomes a stretch with a Begin and End offset into the log. Begin is set when capture starts, and End when its element ends. An outer name's stretch then simply covers the inner Placemark's stretches, with no copies. The log is cleared once no Placemark is waiting in FDone, so it does not keep growing over a flat file. I could cap the nesting depth instead, but that would refuse files that are legitimate today. The stretch approach keeps the results exactly the same.

One cost remains. When the Placemarks are taken, each description is still turned into its own QString. Nested names therefore still add up quadratically at conversion time. I'll count the bytes converted in FTextTaken and compare them against a budget of 16 times the input size plus 1 MiB. Past that budget, Take stops and sets a flag. Finish then treats the flag like a parse that was not well-formed: it deletes the entries it added and throws the "Invalid kml" error. Ordinary files never come near this, because without nesting the text taken is bounded by the input. The constructor needs the input size, so Convert passes bytes.size().

Edge cases. Capture now refuses to start while the same Placemark is already capturing. I don't think the grammar allows that inside one Placemark, but the guard keeps FCapturing balanced. EndElement only clears and decrements when Capturing is set. The check against the budget comes after both the coordinates and the tag text are counted, before the entry is added. An empty name still yields an empty stretch, so the rule that the first element counts even when empty holds. Copying Result into FDone instead of moving it is cheap now.

Tests should cover several things. Nested Placemarks inside names keep their current names, including the outer name holding the inner text. Entries still come out in document order. A deeply nested file is read in time that grows about linearly. A file built so the nested text exceeds the budget fails with "Invalid kml" and leaves the entry count unchanged.